The converter only knows two input and output formats: text and HP BASIC ASCII program files. A bare LIF ASCII file, meaning the records of a volume's ASCII file ended by FFFF with no header, can be neither read nor written. It gets refused, or the wrong conversion is suggested. Users moving files between disk images and loose files need `--from lif-ascii` and `--to lif-ascii`.

Today the Format enum in this header has only Txt and Hp. refuseFormatMismatch looks only at the first hp::kHeaderSize bytes to tell a program file or a disk image from anything else. Its comment describes that choice, with anything that is neither a program file nor a disk image treated as text. A bare record stream has no header, so it can't be named as a format, and the mismatch check can't recognise it. I'm adding a LifAscii value and updating the comments here. Detection now has to see the whole input, because "chains to FFFF from its first byte" can only be judged across every record. So kindOf gets the full input, and the check compares the input's kind against the kind --from expects.

The conversion layer decodes LifAscii input through lif::readRecords and lif::textFromLines. For output it converts to Hp first and then wraps the result with lif::asciiFileFromProgramFile, so the existing path is reused. Elsewhere, the option parsing needs a formatName for "lif-ascii", and the window should offer to read a detected bare file through a readHpAscii flag. Tests should pin down a few things. Each mismatch message must name the right --from. A round trip through lif-ascii must match the hp records. A file whose records don't reach FFFF must be refused as lif-ascii.